The overlay draws for edges, selected faces and vertex markers each set up the GPU by hand. Each one sets its own topology, shaders, depth test and rasterizer state, call by call, and some take part of that from a helper and then override pieces of it. Because of this it is hard to tell what state a given overlay really draws with. Any stage a draw forgets is left over from whatever drew before it. I want the full state of each kind of draw described in one place and applied as a whole. The visible output of each overlay must stay the same.

Each of the three overlay functions builds its own pipeline state today. drawEdges calls bindOverlayVertexShader, then sets a triangle-list topology, the GsToolLine geometry shader, the PsPoint pixel shader, depthStateLess and rasterWireframe. drawVertexMarkers does much the same with a point list, GsToolPoint and a null rasterizer, but calls the same functions in a different order. drawSelectedFaces starts from bindTrianglePipeline and then replaces its depth state with depthStateLessEqual and its rasterizer with null. So the real state of each draw comes from the helpers plus the overrides, and it lives in three places. The hair, triangle, point and line paths in other files follow the same pattern.

The pipeline side now has a table of draw states, one for each preset and vertex group. Each entry holds the input layout, topology, vertex and geometry shaders, pixel shader, depth test, wireframe flag and sampler stage. I bind through device::bindDrawState with DrawPreset::ToolEdges, ToolMarkers or SelectedFaces and the model's group. I considered keeping bindTrianglePipeline and bindOverlayVertexShader and only tidying the overrides, but that keeps the split between helper and override that hides what state is actually in effect. SelectedFaces now states LessEqual and no wireframe directly. For groups without normals it uses GsShade0, and it uses PsShade0. Both tool presets use the pass-through overlay shaders, the Less depth test and SamplerStage::Keep, so they touch the samplers no more than they do today.

The new binding does not take an index buffer, so drawSelectedFaces now sets model.indexBuffer itself right after the bind. In drawEdges the index-buffer call stays where it is, after the bind. Blend state is not part of a preset, so each function still sets it after binding, with kHalf or kZero as before, and the SelectedFaces blend using objects.blendFactor. SelectedFaces sets SamplerStage::Pixel, and I need to check whether bindTrianglePipeline also set the pixel sampler. If not, that is a small addition. Once every caller uses the presets, bindOverlayVertexShader and bindTrianglePipeline may have no users left and should be removed.

A test should use a recording context and run each overlay before and after the switch. The topology, shaders, depth state, rasterizer state and index buffer bound at draw time should match. It should cover a flat-shaded group and a normal-carrying group, and check that the blend state set after the bind is still in effect when the draw happens.